When the integrator's root function asks the model for its event indicators between events, level 2 part 19 still runs its full set of equations: the radiator outlet mixing, the sink pump and condenser volumes, the condenser heat and everything after. Only the indicators are kept from that evaluation, so the derivatives and auxiliaries it computes are wasted work on every root check. This part should compute only what its relations read and what a later evaluation carries over. The indicators must stay identical to the bit, and event, initial and linearisation evaluations must still compute everything.

Today level2Part19 returns early only when the block is inactive. Otherwise it calls mixingAtRadiatorOutlet, sinkPumpVolume, condenserVolume and the rest in order. sinkPumpVolume mixes two kinds of work. First it solves W[630], the sink pump volume's enthalpy, through massOrTimeEquation, seeded from extrapolationLast(md)[6]. Then it builds the energy balance terms W[1559], W[1560] and W[1556] from it. condenserHeat is also mixed. It first limits the map's two inputs through limitedInput, which is where the limiter relations live, writing W[825] and W[826]. Then it moves on to the table lookup and the heat.

A root-function evaluation needs only the relations and anything later evaluations take over from this one. Here that is three things. One is the enthalpy, because the extrapolation history records it and a later solve starts from it. Another is the limited map inputs with their four relations. The last is the coefficient of performance with its relations, plus the COP moving average, whose delay stores a point at every evaluation; later delayed reads interpolate between those points, so skipping one would change them. The derivatives and output-only values can stay as they were.

I could thread an `all` flag through sinkPumpVolume and condenserHeat, as the level 2 part 18 functions do. But here the wanted pieces sit at the front of each function, so splitting them out reads more cleanly. sinkPumpEnthalpy holds the W[630] solve and condenserMapInputs holds the two limitedInput calls. The full paths call them first, which keeps the order of work in a full evaluation unchanged. For indicator-only evaluations, a branch guarded by indicatorsAlone(md, IUSER) calls these two, sets W[633] to 0.2511083924442489 times X[9], and calls coefficientOfPerformance and copMovingAverage. W[633] is probably an input that coefficientOfPerformance reads, and I need to confirm it holds nothing else in that branch. The branch then returns true, skipping mixingAtRadiatorOutlet, the volumes and the condenser heat.

The risky edge is sameness to the bit. Every value a relation or the COP reads in this branch must come from the same expression as in a full evaluation. Otherwise a root could move. I also need to check that coefficientOfPerformance reads no value that only the skipped code would have set in this evaluation. A stale W left from an earlier call would silently shift the indicator. indicatorsAlone already rules out event evaluations, initial calls, repeated initialisation, Jacobian mode, linearisation and homotopy. Those paths fall through to the full code, and the inactive-block return still comes first. Elsewhere, the model descriptor needs indicatorsAlone set for this model. The finite-value check has to skip the derivative array when the indicators are computed alone, because those derivatives are deliberately left stale.

A test should run the same simulation with indicator-only evaluation on and off. It should compare the event indicators bit for bit at each root check, along with the event times and the COP delay output. It should also confirm that an event evaluation after a run of root checks gives the same states and derivatives as before.